Screen readers announce many of the application's controls without a name, or just as "button", so blind users cannot tell what they do. Every window the program shows should give its controls a readable name. The Help menu button should also behave like the other menu bar entries for keyboard users.

TfrmAll::FormCreate runs once at startup, right after the splash screen. It reads profile settings and layout paths, but it does nothing for accessibility. Many controls across the windows have no accessible name, so a screen reader has nothing useful to say about them. Naming each control by hand in every form would be long and easy to let slip as new forms are added. So I want one hook that names unnamed controls whenever any window appears. I call it first thing in FormCreate, through a new widgets/Accessibility header, so it covers every window shown afterwards, including dialogs opened later. The splash window already exists by then, so it is probably not covered. Controls that already have a name must keep it.

In createMenus, m_helpButton is a QToolButton made to look like a menu. It can take Tab focus, which real menu bar entries cannot. I set Qt::NoFocus so keyboard users reach it with Alt and its letter, like the other menus. I still need to check that the Alt shortcut really opens it. A test should open a dialog and check that an unnamed button gets a non-empty accessible name, that a name set explicitly stays the same, and that Tab skips the Help button.